After the link has failed several times, the wait before the next attempt has grown to half a minute. If the operator taps Connect again, or leaves the developer screen and then connects, the next failure still waits that long. It should go back to the first delay of 1 s. An operator's own action is a fresh start and should not inherit the backoff of earlier failures.

Today the reconnect delay starts at 1 s, doubles up to 30 s, and starts over only when a connection is accepted. Neither `confirmConnectId` nor `disconnect` touches it. So after a run of errors the delay sits at RECONNECT_DELAY_LONGEST. When the operator taps Connect with the same ID, or the screen leaves and `disconnect` ends the link before a new Connect, a failed attempt is then retried only after the longest wait. The backoff exists so a down server costs no busy loop. It should not punish an explicit user action.

I plan to reset the delay to RECONNECT_DELAY_FIRST in both `disconnect` and `confirmConnectId`. Resetting inside `connect` would be wrong, because the automatic retries also go through it and would never back off. The header comments for the service and for both methods need to say this. The test should drive the delay to the longest value with repeated errors, then take each path. For `disconnect` it should check `reconnectDelay()` right after ending the link. For both paths it should confirm the state is FAULTY after the new attempt fails, and that exactly one new client is made 1 s later.